The portrait-only orientation test walks only the main menu entries, so screens reached through the "more tools" list are never checked. It also ignores a screen class the factory fails to build. Every reachable screen should be covered, and a missing one should fail the test.

Right now the test loops over menuEntries(), builds each screen with ScreenFactory::make from screenClass and nibPhone, and checks that supportedInterfaceOrientations() equals 6. When make returns null, the `if (screen)` guard skips the entry with no complaint. So a mistyped or unregistered class name passes, and no entry from moreToolEntries() is checked at all. Those tool screens can probably be opened from the menu too, so they need the same portrait-only guarantee.

I'll copy both lists into one std::vector<MenuEntry> and run a single loop. That is cleaner than a second, identical loop. Inside the loop I'll add an EXPECT_NE against nullptr that streams the class name, so a screen the factory cannot build shows up by name. The existing `if` guard stays, so a null screen is reported instead of dereferenced. Any tool screen that doesn't yet return 6 must be fixed for the test to pass, and that still needs a check.